The interpreter's run loop spends too much time on bookkeeping it rarely needs. In scheduled mode, every step hashes the registers and searches a chain of earlier states to spot an idle loop. Every step also pays the full cost of putting off the H/V catch-up, and keeps a separate count of recorded path entries. Most of these steps cannot match an earlier state or change anything. I want the per-step cost cut, with idle-loop detection, catch-up timing and bail reports behaving exactly as they do now, so emulation runs faster with no change in results.

Today `idle_loop` packs the registers on every scheduled step and computes their 8-bit tag. It walks the `spin_head` chain back to `oldest` looking for the same state, then stores the snapshot and links it at the head of its chain. `HvCatchUp::after_step` also does work on every step when `later` is set. It may refresh `quiet_until`, works out `from` from `hv_pending`, and calls `snes_catch_up_later`. The run loop also writes `path_count` on each of the first `ibr_path_len` steps, although that count is always just the smaller of `total` and `ibr_path_len`.

The key point for the idle check is that a state can only match a state at the same PB:PC. I will keep `pc_last`, which holds the newest step seen for each 8-bit spread of the PC. If that bucket is older than `oldest`, no state in the window can match. In that case I only write the snapshot into its slot with `repeats` 0 and return. Chaining is put off: the next lookup that finds a same-PC bucket first links every step from the later of `chained_upto` and `oldest` up to t−1, in increasing order, so each chain stays newest-first. `chained_upto` records the first step not yet on a chain. A hash collision in `pc_last` only causes a lookup that would not otherwise happen, which is harmless. A missed match cannot happen, because every step updates its own bucket.

A state stored without a lookup gets `repeats` 0. That is exactly what a lookup would have given it, since nothing at its PC was in the window. Steps before `oldest` never need chaining, because chain walks stop there. A chained entry's `prev` may point below `oldest`, and that is fine for the same reason. When `spin_from` moves forward, `oldest` moves with it and clamps the chaining range. At the start of a scheduled run I reset `pc_last` to -1 and `chained_upto` to 0, alongside `spin_head`.

For the catch-up I add `pending_ours`. It is true when the last step put the catch-up off itself and nothing since could have moved the position. In that case the recorded time is the last step's time, and the clock never goes backward, so the `from` test is already met. Only `now <= quiet_until` is left to check, and I can just set `hv_pending_time`. I set the flag only when there is no coprocessor, because `cart_sync` could act between steps. It is cleared when the catch-up runs now, when the opcode peek reads through `ibr_read8` (it may touch the position), and in `start`, and it is not used on a step that leaves memory. Any other place in the loop that runs outside code or touches `hv_pending` would also need to clear it. That still needs a look.

For the path, I drop `path_count` and have `report_bail` use `min(total, ibr_path_len)`. This matches the old count only if `total` at bail equals the number of steps recorded. I need to check that at each call site, in particular for a bail that happens before the current step is recorded.

Tests should show that spin detection stops at the same step and `ibr_exit_pc` on known idle loops, including loops with a repeated PC whose registers differ. They should also cover runs where `spin_from` moves forward. They should check that `hv_pending_time` and the catch-up order stay the same for memory-only runs, runs with a peek, and runs that leave memory, and that carts with a coprocessor behave as before. Finally, the head listing in a bail report should be identical.